Opening a drive by path treats every file as one flat raw image. Forensic images often come as E01 segment sets or raw images split into numbered pieces, and today these read as garbage or as only the first piece. Any of them should open as the whole media it holds, read-only, like a raw disk.

Today open_posix opens the path O_RDONLY and takes the size from BLKGETSIZE64 or the file size, then serves reads with pread. An E01 file is chunks, compressed or not, plus metadata, not media bytes, so reading it raw is wrong. A split raw image named by its first piece stops at that piece's end. The fix belongs at the single entry point. I ask container_kind(path) what the path is and send kEwf to open_ewf and kSplitRaw to open_split_raw(split_raw_pieces(path)). kRaw falls through to the fd code, which stays as it is. I switch over every enumerator with no default so that a new kind draws a compiler warning instead of quietly opening as raw.

The segment files also count as evidence. The CLI's drive_under check has to cover every file from container_files, not only the named one. Otherwise a write could land on an .E02 or on a later split piece. Tests should open ewfacquire sets, compressed and uncompressed, across several segments and compare every byte with the source media. They should also check that a damaged set fails only the reads it spoils.